While the simulated device's boot loader has the serial line in raw, unframed mode (the prompt loader), it still emits framed firmware reports and periodic radio lines. Those bytes land in the middle of the echoed records and corrupt them. Nothing unsolicited should be emitted while the loader owns the line. Once it gives the line back, the radio lines should carry on in their normal rotation.

Today `DeviceModel::Advance` passes whatever `firmware->Advance(ms)` returns straight to `EmitUnsolicitedLines`. After that, `EmitDueRadioLines` emits one radio line for every elapsed `radioEveryMs` period. Neither step checks `bootLoader->TakesRawBytes()`. So when the prompt loader is active, framed lines get interleaved with the raw echo. The fix is to read `TakesRawBytes()` once, before the boot loader advances. When it is set, I drop the firmware's reports and skip only the emit inside the radio loop.

I still call `firmware->Advance` and still advance `radioElapsedMs` and `nextRadioLine`. The other option is to skip those calls entirely, but that would stall the firmware's internal timing and freeze the radio rotation, so I keep the clocks moving and only silence the output. `EmitDueRadioLines` needs a new parameter for this, and its declaration in the header has to change to match. A test should start with radio lines and a report interval, enter the prompt loader, advance 1000 ms, and expect `TakeOutput` to be empty.